Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and turning a thrown numbered error into something a test can compare. The copies have drifted apart in how they react to a missing file. The RTF reader test keeps one such file reader, along with long comments that say more than the code needs and a data row that another row already covers. I want these helpers shared once across the test suite, and the RTF test made shorter without losing any coverage.

The RTF reader test keeps a local `contents(path)` in its anonymous namespace. It opens the file read-only, calls `qFatal("missing %s", ...)` if that fails, and otherwise returns `readAll()`. The `samples` test is the only user: it reads the RTF sample and the expected text through it, then compares `normalised(documentLines(document))` against the expected lines split on `'\n'` after `chopped(1)`. Other tests keep close cousins of this helper. The settings test has its own `contents` that returns `"<unreadable>"` in place of stopping, plus a `put` writer and a `failure` wrapper that catches `NumberedError` and returns its number. The MSComm test has an `errorOf` that returns "<number> <description>". The port rules test has a lambda that writes a file. That is the same job done four or five ways.

The fix is to move these helpers into one shared header in the test support folder, next to the hostile RTF helpers this file already includes, and have each test call the shared version through the `test` namespace. The MSComm `errorOf` already gives the richest result, a number plus a description, so it becomes the shared error catcher. The settings test can recover its bare number by taking the first space-separated field of that string, so it does not need a second wrapper that only returns the number. I choose this over keeping a per-file helper that only differs in how it fails, because it is exactly that difference that lets the copies drift. In this file, both reads in `samples` switch to the shared file reader and the local `contents` goes away.

One edge needs care. The old helper stopped the whole run on a missing sample, while the settings version quietly returned placeholder bytes. I still need to check how the shared reader reports a missing file. For `samples`, a missing file must still fail loudly. Empty bytes that fail `readRtf`, or a comparison against an empty expected list, would point at the wrong cause. Also, `chopped(1)` assumes the expected file ends in a newline, which does not change.

While I am in the file, I shorten the comments. The comment on `documentLines`, the one on `normalised`, and the ones over `pictures_data`, `tableBeyondTheCellCap` and `documentBeyondItsCaps_data` each restate their rule in a long sentence. They can say the same thing in a line or two. They have to keep the facts that matter: pictures are left out of the lines, list labels are dropped because the writing word processor makes up its own, the placeholder is one pixel shown at its declared size up to 4096 pixels, and cells past the cap become plain paragraphs.

In `text_data` I drop the "uc0 skips none" row. The "beyond the basic plane" row already runs under `\uc0` and checks that the character right after the escape survives as "x". That covers the no-skip rule. The dropped row adds only a different code point inside the basic plane, and other rows cover that path too.

No assertion changes meaning. What the tests should pin down stays the same: every sample pair still compares equal after normalising, and the remaining `\uc` rows still show zero, one and two fallback characters skipped. Once every call site uses the shared header, the local copies in the settings, port rules and MSComm tests can go as well. I should also check that nothing else still refers to `failure` or `put`.